The JPEG writer still needs Qt just to save a file safely, though the batch renderer should need Qt only for drawing. Saving must stay all-or-nothing, and saving through a link must replace the picture the link points to, not the link itself.

Today SaveJPEG encodes into a byte buffer and hands it to QSaveFile. QSaveFile writes a temporary file beside the target and commits it, or cancels and leaves the target alone. I want to drop Qt from this path and use the atomic write helper from base instead, WriteFileAtomically. The catch is that a plain write-then-rename over the given path would turn a symlink into a regular file. So I check is_symlink first. If the path is a link, I resolve it with weakly_canonical and write to the result. If resolving fails, I fall back to the name as given. weakly_canonical should also cope with a link whose target does not exist yet. Any EWriteError from the helper is rethrown with the same "Error writing JPEG to file" message, so callers see no difference.

The header comment needs to state that links are followed. The renderer's main and its diagnostics code should lose their Qt uses in the same pass. That means moving the off-screen setup and the warning filter into StartGraphics, and replacing the UTF-8 check. Tests should pin down that saving through a link keeps the link and updates what it points to. They should also check that a failed save leaves an existing picture untouched with no temporary file left over, and that an empty image still throws.